The command-line tools (the lookup bench, korv_bench, korv_dump and korv_demo) each treat arguments and errors their own way. A wrong argument count on the lookup bench dumps the whole help text instead of saying what is wrong, and error messages are written as raw bytes. The tools should report usage errors briefly and consistently, with one shared message format, so that users can tell what went wrong.

Today the lookup bench adds the help option itself and calls parser.process(app), which exits the process on its own when an option is bad. When the positional count is not exactly one, it calls showHelp(2), which prints the full help and exits with code 2. Its catch block prints "korv_lookup_bench: %s" with fprintf from e.what(). korv_bench and korv_dump follow the same pattern, and korv_demo parses its arguments by hand. So help and error handling, and the way text reaches the console, differ from tool to tool.

I will move parsing into the shared ReadToolCommandLine(parser, app). It returns an optional exit code and lets main return instead of exiting from inside Qt. I drop addHelpOption here, because I expect the shared helper to add help itself; that needs a check. A wrong number of sources becomes ToolUsageError with a short hint that names KORV.INI or KORV<year>.FDB. The exception path goes through PrintProgramMessage, which takes the message decoded with QString::fromUtf8. A test should pin these down: --help still works, a missing or extra source gives the short error with the usage exit code (probably 2, to be confirmed in the helper), an unknown option is reported, and --repeat keeps its default of 3.